The fresh-convert/ benchmark times a conversion into a single result object. The window and the command-line converter no longer convert that way: they run a pass that hands each piece of output to a receiver. The benchmark should time that real pass, with its four texts appended to fresh strings, so its ratio against fresh-floor/ tracks what users actually wait for. The whole window conversion, preview page included, is getting a bench of its own. That bench needs the same 1 MiB mixed Latin/CJK input and the same repeated, interleaved runs with median ratios, so those should be shared.

Today convertFresh builds a ConversionResult and calls convertTexts with kAllMarkupTexts, then keeps bbCode and previewBody alive for the optimiser. The header comment says this is the path the window and converter take. That is probably no longer true: the programs now drive a writeConversion pass that hands pieces to a ConversionSink. So fresh-convert/ measures a shape of work nobody runs any more, and the convert/floor ratio it feeds the last lines is misleading. I want the benchmark to call writeConversion itself, with a small sink that appends. That keeps "fresh memory for every conversion" as the thing being measured, as before.

The sink is local and minimal. writeMarkup picks a string by MarkupText: kBbCodeText goes to bbCode, kBbCodeHashText to bbCodeHash, and anything else to htmlTag. writePreviewBody appends to a std::string. The else-branch is only right while kAllMarkupTexts holds those three markup texts. I'll confirm that against conversion.h rather than assume, because a fourth markup text would silently land in htmlTag. I still call DoNotOptimize on bbCode and previewBody and then ClobberMemory, the same as the old code, so the work can't be elided. I won't route through the window's own sinks here. That cost, preview page and all, belongs in the separate window conversion bench, and mixing it in would blur this ratio.

That second bench is why the rest moves out. The input generator has to produce exactly the same lines, or the two benches can't be compared. Same seed 20240611, same word list, a blank line one time in 25, targets of 10 plus random()%150, CJK lines one time in three, and UTF-8 bytes counted until kInputBytes. I'll lift it verbatim into a shared MixedInputLines taking the byte budget. input() then keeps only its static cache. This file's kInputBytes stays at 1 << 20.

The RecordingReporter and the argument defaults move the same way, becoming RatioReporter and RunRepeated. The behaviour must survive exactly. The reporter still shows the tabular console report. For the "ratio" counter, a median aggregate wins and a plain iteration run only counts when no median has been seen. ratio(name) still returns 0 for unknown names. RunRepeated has to prepend --benchmark_min_time=0.2, the repetition count (9 here, passed in), and random interleaving before the user's arguments, so a later flag still wins. It should return false on unrecognized arguments, so main keeps returning 1 then. It also has to run the benchmarks with the reporter and shut down. main goes on flushing stdout and printing the ratio lines from the same reporter.

Afterwards I need to check whether <map>, <random> and the other headers the removed code needed are still used here. The shared headers must include what they now need. The build must add the two new helpers and the new bench target. The header comment should say the same things in its new wording: what fresh-convert/ now measures, and where the window's whole conversion is benched.

To check it, I'd run the benchmark and confirm every "style N convert/floor ratio" line still prints with a non-zero value. With the command line overriding repetitions, the ratios should come from the single run. A bad flag should still exit with 1. For the content, one style's appended bbCode, hash, HTML and preview body should equal what convertTexts produced for the same lines, which shows the new pass does the same work. The shared generator's total UTF-8 size and first lines should match what the old inline one gave.